When the game is quitting and waiting for a disk that does not answer, a second quit (Ctrl-C again, or closing the window again) should end the game at once instead of making the player sit out the rest of the wait. Separately, the game must not die when its standard error is a closed pipe nobody reads. This should hold from its very first line of output.

Today a quit while a save write is stalled waits for that last write, up to some limit. A second quit during that wait probably has no special meaning and just repeats the request, so the player cannot get out sooner. Also, a write to a standard error whose reader has gone raises SIGPIPE, and its default action terminates the process. The game logs to stderr, so any line written after the terminal or pipe closes could kill it mid-save. I want SIGPIPE ignored before anything is written, probably at the start of startup rather than lazily, so the game's first line is already covered. The quit path should count quits and treat a second one during the disk wait as "give up now". I prefer that to simply shortening the timeout, because the first quit must still give the write its chance.

The test starts the game harness and checks that SIGPIPE's handler is SIG_IGN. It waits until the app is loaded, then installs a test disk that stalls writes and saves settings. It sends a quit and runs for a second, and the game must still be open, which shows the wait really happens. Then it sends a second quit, steps twice, and expects the game closed within 0.1 seconds of the second quit.